When a run starts with no earlier run behind it, the chart draws a point at 0 dB at x = 0. That level never happened, and it drags the curve down to zero before the first real record. The chart should start empty in that case, with the first record at x = 1. A chart that follows on from an earlier run's last average should keep that starting point at x = 0.

AverageRun::resetChart always sets chart_.firstX to 0.0 and seeds chart_.values with state_.LastAverage / 10.0. That makes sense when an earlier run has left a last average behind. On a fresh start, though, LastAverage is probably zero, so the chart gets a false 0 dB point. The test pins this today: it expects "0:0" right after setup and as the first of the points after the run. I plan to branch on state_.LastAverage > 0. In that case the seeding stays as it is. Otherwise the values are left empty and firstX is set to 1.0, so that the first appended record still lands at x = 1. The other option, dropping the seed point altogether, would break the carry-over from the earlier run, which is the reason the seed exists. I still need to check that appendPoint works out x from firstX plus the count of values, so that an empty start really puts the first record at 1.

In runFillsGridAndChart, the expected points become an empty list before the run and "1:85", "2:90.3", "3:140" after it. The grid and label checks stay as they are. It would also help to have a test that pins the carry-over case, where LastAverage is positive and the seed point at x = 0 remains.